Two complaints about the flock. Seeding refuses any count above the table's fixed room of 8000 bidules, even when the box has cells to spare and the machine has the memory; a larger seeding should simply be accepted, with memory the only real bound. And a flock update costs too much per bidule once flocks get large. Speeding the update up must not change the simulation: every position and velocity must come out bit for bit as today, signed zeros and the safeguard counters included, because runs are compared step by step.

Today every formula is written in long double and rounded once to float. That includes trivial ones such as a coordinate difference, a move by the velocity, or the running sums. Each call goes through `SteerBidule`, `BiduleDistance`, `Push` and `BounceBidule` on the global table. The neighbour scan calls `CellGrid(a, b, c)` for each of the 27 cells. It takes a square root for every neighbour. `CellOf` divides in long double and calls `rtl::Floor`. `SeedFlock` throws once n exceeds `MaxBidules`. The header, store and test changes that go with this change a fixed array into a pointer with a `TableRoom` that can grow.

Much of the cost can go without touching any bit. A single float operation on two floats rounds the exact result once. Rounding first to 64 bits and then to 24 bits gives the same result, because 64 >= 2·24 + 2. So differences, moves and sums can be plain float. Halving becomes a multiply by 0.5. The push's `times`/`over` pair becomes one power-of-two scale, since scaling by a power of two is exact in long double. For the cell index, positions lie in 0..2^24, so integer truncation divided by `CellSize` equals the floor of x over 10. That changes `CellOf` for negative input, and I still need to check that no caller passes one. In the scan I keep the squared distance of the nearest neighbour and take a root only when a square is strictly smaller. The rounded root never decreases as the square grows, so no skipped neighbour could be strictly nearer, and among equal roots the first one met still wins. The scan walks nine rows of three cells from a pointer to the centre cell. That relies on the margin and on Z being the contiguous axis in `Index`, which I need to confirm. The strides are now 64-bit, which suits the larger grid limit.

I drop the separate `Push` helper and let the steering keep the velocity in locals, written back once at the end. The public `SteerBidule`, `BounceBidule` and `UpdateBidule` stay as thin wrappers around always-inline bodies. `OwnX/Y/Z` are still set because `BiduleDistance` is public. `UpdateFlock` checks `AfterUpdate` once, not per bidule.

The subtle edge is signed zero. When a push was left out, the old code still added a zero vector, and `F(0 + -0)` gives +0. The alignment, centre and kick rules therefore have to turn a -0 component into +0 on that path. The close rule subtracts, and `v - 0` keeps -0, so it must not. `PushesLeftOut` is still counted at each of those places. In the bounce, the sides are whole numbers within 2^24, so comparing floats against `F(FieldWidth)` is exact, and `width - 1` is exact too. A position of -0 does not compare below zero and stays -0, as it did before. Its truncation gives cell 0.

For the table, I split the refusals into `CheckSeeding` so a caller can validate without side effects, and remove the count-above-room refusal. `SeedFlock` then calls `SizeTable(n)` before sizing the grid. Allocation failure surfaces as `std::bad_alloc`, and callers are expected to consult `FlockBytes`. The test for refusals loses its 8001 case, and its grid-cell message follows the new `MaxGridCells`.

Tests should pin bit-identical trajectories against the old formulas over many steps. They should cover pushes that get left out with negative-zero velocity components, ties in nearest distance, and the cell mapping at the listed values. There should also be a seeding above `MaxBidules` that grows the table, passes the flock checks for a few steps, and returns to the window's room with zeroed records after `ResetFlock`.